When the VLC player fails, for example because a card stops answering, the pair playback can no longer tell which picture the user last saw. The engine is stopped and its time reads 0. The picture time that was last shown should still be reported after the failure, so the pair can be resumed or shown from there.

CVlcMediaPlayer has only Position(), which asks the library through m_player.GetTime(). While the card holds reads, that time can run ahead of the picture actually on screen. After Fail() calls m_player.Stop(), the engine's time is back at 0. The base interface is gaining a ShownTime() that defaults to Position(), but for VLC that default gives the wrong answer both while reads are held and after a failure. The engine wrapper's own ShownTime() reads its picture clock, which the library is not asked for, and gives -1 before the first picture.

So I override ShownTime() to return the engine's shown time normally. In Fail(), I take a snapshot into m_shownWhenFailed before Stop(), and return that while m_failed holds. The order matters: capturing it after Stop() would record 0. If the failure comes before any picture, the snapshot is -1, which matches the contract. A test should check that after a failure ShownTime() keeps the last picture's time rather than 0. It should also check the value goes back to live reporting once the player clears m_failed, which probably happens on the next open and still needs a look.